When a status field's value changes with every incoming record, as a counter does under a flood, the field batch decodes a fresh string from UTF-8 and queues it every time. That costs CPU per record. Overwriting a pending value should be cheap, and what the field finally shows must stay correct.

Today, FieldBatch::setBytes returns early when the pending text, or the text the field shows if nothing is pending and it isn't stale, already matches the bytes. Otherwise it calls queue(slot, QString::fromUtf8(p, size)). Under a flood a counter-like field differs on every record, so each record allocates a new QString and replaces the one already pending. When a value is already pending, the string it holds is the one that gets overwritten, so I can write into it directly. I do this only when slot.text is detached, so no other holder of that data sees the change, and when size fits within its capacity, so nothing reallocates. I also require every byte to be below 0x80, so a per-byte Latin-1 copy gives the same result as UTF-8 decoding. Anything else still goes through queue and fromUtf8.

Edge cases: a shorter value after a longer one needs the resize, and a non-ASCII value such as "Ж" in the middle of a run must fall back to decoding. In the test, field a gets several changing values with one non-ASCII value between them and must end with the last one. Field b mixes in a "b=6" record that isn't a plain "b:" value, and b must end at its last value. Other fields must stay empty.